Each benchmark program keeps its own copy of the same timing helpers, such as the steady clock alias and the median of samples, and these copies have drifted apart. This one should use the shared benchmark helpers, so all benchmarks measure and summarise the same way.

This benchmark defines its own Clock alias over std::chrono::steady_clock and its own median, which sorts a copy and takes the middle element. The other benchmark programs carry near-identical copies that are being replaced by bench::median and, where they need them, bench::Clock, bench::timeMs, bench::rssMB and bench::heapBytes. I want this file on the same footing, so I pull in bench::Clock and bench::median with using-declarations. sekarangNs keeps working unchanged because it only calls Clock::now(). The QDir and QTemporaryDir includes look unused here now, so I drop them after checking that nothing still references them. The shared header also has to be included if it is not already.

One edge case matters. The local median returns 0 for an empty vector, while the other copies index straight into it. I need to check that bench::median keeps that empty guard, or else confirm that no caller here can pass an empty sample set, for example from a till that recorded nothing. A test should pin down the empty, odd-sized and even-sized cases of the shared median, so that every benchmark reports the same figure as before.